When the operations journal stops taking records partway through a move that replaced existing files, the run undoes each such move right away. A move across volumes cannot be undone without a record. In that case the journal should be left for the next start to put the move back, and the user should be told which originals remain hidden until then.

Today putBackSetAside is called from runTransfer's failure path after warnIfJournalStopped. For every set-aside move it tries to undo the move on the spot: the moved file goes back to its source and the original comes back under its own name. Within one volume that is a plain rename. Across volumes, though, putting the file back is a copy under a temporary name, and the broken journal can no longer announce that name. So I keep those entries for the next start. I check both ends with volumeIdOf, and if either read fails or the ids differ, the entry goes into a waiting list. Any undo that fails goes there too. When the waiting list is not empty, I mark the log dirty so the journal stays on disk, and I log a critical message that names each waiting original.

That is why putBackSetAside now needs the OpLog, so the declaration and the call site in runTransfer change. The test fullJournalDiskStopsTheRun should pin down the following. Within a volume, the originals are restored and no hidden leftovers remain. Across volumes, every parked original is named in a critical log line. OpRecovery then restores the old targets and the sources without failures, and no oplog files are left afterwards.